Logging out empties the local store, but the SQLite file itself stays on disk, and deleted records may still sit in its free pages. Log-out should delete the store file and its journal, so nothing of the session remains. The app should keep working afterwards: the next store operation starts from a fresh, empty file.

Right now SqlStore only ever closes its connection in the destructor, where it fetches the named QSqlDatabase without opening it, closes it if it is valid, and then removes the connection. clear() runs DELETE FROM on the table, which leaves the file in place. To remove the file on Windows, and to keep the next operation from writing through a stale handle, the connection has to be closed first. So I move the close into its own close() method, which the destructor calls, and have it also reset open_. Because open_ is false afterwards, the next operation probably reopens and recreates the file through the existing open() path.

removeFile() closes the connection, then deletes filePath_ and filePath_ plus "-journal". It skips a path that does not exist and returns a failure with the path and errorString when a remove fails. Database needs a matching queued removeFile that runs it on the SQL thread. Log-out calls that after the clear. A test should check that the file is gone, that a read afterwards returns Undefined, and that a later put recreates the file.